The search code for the browse (MAKECHOICE, SEARCH, GETSEARCHPARM and the search-field helpers) reads and writes the browse's own members by spelling their names as strings. A misspelt name fails only when that path runs, every access pays for a name lookup, and the file keeps its own test for "is this value true" beside the runtime's. I want these members reached through checked access that the compiler verifies, with the shared truth test used throughout. Search, append-search, cancel and not-found must behave as they do now. Forms and host programs must still reach the members by their names.

Today `WBrowse` members are reached with `b.get("Alias")`, `b.get("IndexOrd")`, `b.set("TmpFile", …)` and so on throughout MAKECHOICE, SEARCH, GETSEARCHPARM and `searchFields`, and in `OwnRange::goTop`. The strings are checked nowhere. A typo such as "lCondBrowse" spelt differently would just return NIL and quietly change which records the search walks. The header is gaining a `WBROWSE_MEMBERS` list with `RT_MEMBER_SLOTS`, and the browse's own file and the filter code already move to `at(M::Name)`. This file is the remaining large user of the string form, so I am converting it in the same way.

The conversion is mechanical. Each `b.get("X")` becomes `b.at(WBrowse::M::X)`, and each `b.set("X", v)` becomes an assignment to that slot. Every name used here (Alias, CurAlias, CurInd, IndexOrd, TmpFile, TopBorder, EofBlock, BofBlock, lCondBrowse, abSrchLocate, searchFld, searchHdr, Fields, Header, searchException, iniEntry, lSelectCodePage, Parent, totalVisible) appears in the member list. If one were misspelt, the build would fail, which is the point of the change. I am keeping the string names in the list itself, so forms and host programs still address the members by name. Only C++ switches to slots.

The local `truthy` (logical and true) goes away in favour of `rt::isTrue`. The filter code already uses it on the same members, such as `oSeekValVisible`. I still need to confirm that `rt::isTrue` is also false for non-logical values. Otherwise a NIL or numeric `lCondBrowse`, a `terminated` member on a non-MsgDialog wait object, or an EOF/BOF block that returns something other than a logical would start counting as true. That would change the order chosen in `goTop` and the end-of-range test.

The one change that is not a pure rename is the redraw at the end of SEARCH. It moves from `win::send(browse, "reDraw")` to the new `b.reDraw()` declared on `WBrowse`. Sending by name goes through method dispatch, so a subclass that defines its own reDraw would have been reached. I need to check whether `WBrowse::reDraw` still honours such an override, or whether no subclass overrides it, before relying on the direct call. The other `win::send` call here, for destroy on the wait dialog, and the `win::member` lookup for `terminated`, stay as they are. They target other objects.

On ordering, `eraseFiles(b.at(TmpFile))` runs before the slot is reset to an empty array, so the old file names are still read first. `CurAlias = Alias` and `CurInd = IndexOrd` copy between distinct slots, so taking references causes no aliasing trouble. The locals bound with `rt::Value sl = b.at(...)` take copies, as the old `get` did. `OwnRange` keeps its copies of `EofBlock` and `BofBlock` taken at construction.

A test should run a fresh search that finds records and check the result alias, that `CurInd` is 0, and that `TmpFile` holds the table and index names. It should also cover a search that finds nothing and a cancelled search: the own order goes back to `IndexOrd`, and `TmpFile`, `CurAlias` and `CurInd` are reset when the browse is no longer in search. It should include an append-search on an existing result. Finally, it should set `lCondBrowse` to a non-logical value to pin the truth test, and check that a form reading `CurAlias` by name sees the value set here.